Today the tests for stale-client recovery and for clients waiting to attach accept two different outcomes. They branch on whether the terminal engine can encode a snapshot. When it cannot, they only check that the client is still waiting. So the resync path is never pinned down.

Snapshots are now expected to always work. The tests should require that a stale or waiting client gets a complete, decodable snapshot of the current screen and then receives only live output. A client that falls behind must reliably see the right screen.

In its current form, the ClientWriter test for a stale attached session calls encode_snapshot up front and stores the result in can_snapshot. Only when that is true does it check for a Snapshot chunk. Otherwise it checks that the client moved from clients into attach_pending, to be served later by the pump. The pump test has the same fork. The backpressure test only asserts snapshot_seen when snapshots_supported() is true. With snapshots now dependable, these branches hide regressions. If encoding quietly failed, every test would still pass through the fallback.

I am dropping the conditional branches rather than keeping them as a fallback. Keeping them would let a broken encoder go unnoticed. The writer test should check several things. It should get exactly one chunk that is both first and last for id 4. That chunk's payload should pass decode_snapshot. The connection should stay in session->clients. The first-and-last claim assumes a freshly created terminal's snapshot fits in a single chunk. That probably holds for a small screen, but it is worth checking against the chunk size.

The related tests need the same tightening. The pump test should require at least one queued tag, with every queued tag a SnapshotChunk. After one more feed, the last tag should be Output, to show the client now receives live data. The backpressure test should find the last snapshot that starts with a first chunk, reassemble it, and check that no Output follows it. It should then decode the snapshot and look for a run of 80 'x' characters on the screen. The snapshots_supported helper then goes away.